The file system layer can write whole files but cannot read one back. Restoring a backup needs the bytes that earlier backup exports wrote, for example to check them before importing. A whole-file read is wanted on every implementation, the real Windows one and the test doubles. A file that is missing, too big or cut short should fail with a clear error code.

Today FileSystemWin has TryWrite and ErrorText but no read. Restore work, and its timing harness, needs to load exported files into memory, so I am adding a pure virtual TryRead to FileSystem. That means every implementation has to change: MemoryFileSystem, CountingFileSystem, which counts the call under "ReadFile", and the TornWrites wrapper, which passes the call straight through. In the Windows version I keep the narrow CreateFileA path, like the other calls in this file, rather than adding a wide-path form just for reads. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a writer still holding the file does not block the read.

I size the buffer from GetFileSizeEx with one ReadFile call. Anything over 64 MiB returns ERROR_FILE_TOO_LARGE, which also keeps the DWORD cast valid. An empty file skips ReadFile entirely. If fewer bytes arrive than the size promised, the file was cut during the read, so I return ERROR_HANDLE_EOF rather than hand back partial data. Tests should pin these cases: a missing file, a directory (the memory version gives access denied), a locked file (sharing violation), an empty file, and a correct round trip with TryWrite.